The child forms and the services they rely on are tied directly to the concrete MDI main window, and MDIForma is itself still in the shell folder. Those forms should talk to the main window only through a general interface, so the concrete window can live on its own and be swapped or faked. The limits tests have to keep building, and still clean up open subwindows at teardown.

This test fixture includes form14.h and mdiforma.h from the shell folder. Its TearDown reads kolvex::state().Glavna straight into an MDIForma pointer and closes every MDI subwindow. Glavna now holds the general MainWindow base, and MDIForma derives from it. So that implicit conversion no longer compiles, and the headers live at new paths under common and mainwindow.

I update the two include paths. In TearDown I take Glavna.data() and qobject_cast it to MDIForma. The test uses MdiArea directly and has no other way to close the subwindows, so it needs the concrete type. This is the same approach MDIForma::Prikazi and the reference-grid fixture take. If Glavna is null, or is some other MainWindow, the cast gives null, TearDown skips the close step, and it still flushes deferred deletes and calls Shell::TearDown. The existing limit tests are enough to check this: they should build and pass, with no subwindows left behind between tests.